The common palette's goal item clears the stage silently. It waits briefly, then the result screen comes up, and the player never sees how many of C1 they collected. The goal should show a framed message at the centre of the screen with that count, for example "GOAL!  C1 = #C1" with a prompt to press Z. The game should hold until the player presses a key, and only then carry on to the usual wait and stage clear. The play tool's traces should record the shown text. The existing play-tool tests that walk into the goal must still pass with the new pause.

Right now the goal item in BuildCommonPalette runs two commands: a game wait with parameter 5, then a stage clear. The play-tool tests depend on that order. TheGoalClearsTheStageAndThePitCostsTheAttempt walks right over frames 240–280, expects the goal to hold still, expects the result screen after it, and presses B1 at 400 to go on. ARunThroughEveryCommandOfTheStageIsTheSameTwice walks right over frames 910–950 and compares two 1000-frame runs. I'm putting a message command in front of the wait. It is centred, framed, shows the C1 count, stays on screen and waits for a key. After that, neither test reaches the result screen unless something closes the message.

The message window probably closes on B1, so both key scripts need an extra B1 press while the hero is at the goal. I picked frame 270 in the goal test and 945 in the run-through test, which keeps each press inside that test's walk toward the goal. I still need to check that a press before the window opens doesn't get swallowed or ignored. If the hero reaches the goal after the press, the message would never close and the result-screen assertions would fail, so that timing is the first thing to watch. I'm adding the key press instead of giving the message a timeout because waiting for a key is the whole point of the request. The comment on the goal test should also say that the message waits for B1.

The trace should record the text as it is displayed, meaning after #C1 has been filled in. FillStageTrace can push each text-style window's m_strShown into t.messages, in list order. The FrameTrace and JSONL side probably need a look so the field actually gets written. The determinism test already covers the message path through its two-run comparison. An assertion on the shown text in the goal run would be a useful follow-up.